When a run cannot write the company's settings only because this user is not a member of the file's group, the person is told just "may not write", without the group at stake. The files a converter opens besides its profile's data files are also left out of the request. Every file named should be given as the person can find it, wherever the command was started. Otherwise they may ask for the wrong leave.

Today UnwritableRunFiles makes each name absolute and lexically normal in its own lambda. It walks only converter.Profile().DataFiles(), so files listed in the profile's alsoOpened are never checked. SettingsFileName repeats the same absolute/normalize code. WritableFilesStep pushes the refused file's first argument exactly as the data-file layer gave it, possibly relative. I'll pull that normalizing into one function, PathAsFound, declared in this header so both files share it. UnwritableRunFiles will append alsoOpened after the data files and keep the settings last.

For the group, I'll add SettingsGroupLost. It returns settings_refusal(...).group for the open company, or "" when no company is open. CheckDataFiles will ask for it only when the run stores numbers. WritableFilesStep will then produce a KeepFilesGroup step, with or without the joined file names. A test should pin down that a user who may write by an access-list entry, but belongs to none of the file's groups, is told only the group they would lose.